Importing a large GEDCOM tree costs far more memory than the file's size, and the tool gives no sign of progress while it works. Some people and families end up on no card, and families that name no parent come in, yet the summary says nothing about either. Warnings rarely say which line of the file they mean. Wanted: imports whose memory stays near the file's size, a way to follow progress, a refusal before the card file is touched when a file would make more cards than a card file holds, and a summary that accounts for everybody.

Today the import API takes only the two paths, the append flag, an error and optional counts. The counts carry what was left out by tag and a flat list of warnings, with nothing saying which records reached no card. I want to add two lists to ImportCounts, each holding cross-references. One is for records that no card shows: people with nothing a card holds, and families of nobody. The other is for families that name no parent, whose children's notes then list their brothers and sisters. The tool's summary can print both, so nobody is dropped without a word. Warnings should also carry the file line where there is one. A test should pin down that each record with no card appears in the first list by its cross-reference.

For progress I plan to give importGedcomFile an optional callback that reports a step (reading or mapping) with done and total counts. I prefer this to printing from the library, because callers keep the output. A default empty value keeps existing callers as they are. The callback's type needs std::function. The header only forward-declares GedcomFile now, and it needs gedcomreader.h included instead, presumably for qint64 and the reader types. The GEDCOM file should be let go before the cards are made, and a card-count limit should be checked before the card file is opened. The internals will probably need to shrink per-person storage as well, for example by keeping relation words once.